The simulated tracker doesn't behave like a real one in two places. When it is unplugged and plugged back in, it comes back as a fresh device and its settings and debug log are lost. A debug-log read past the log's end also comes back short, where a real tracker returns the full block. Both should match real hardware so that host code is tested against realistic behaviour.

Today the bridge's remove erases the tracker from trackers_, so the object is gone, and the toggle helper has nothing to do but plug in a freshly made one. A real tracker keeps its flash across power cycles. So the bridge should park removed trackers by USB serial and hand the same object back on replug. On the tracker side, I need a hook that runs when it powers up again. That hook should only drop pending_, the half-received command. Settings and debugLog must stay as they were. I'll keep the hook inline in the header.

The debug log lives in flash starting at kDebugLogBase, and its pointer stays inside 0x40000000 to 0x40000FFF. I'll name that 0x1000 span kDebugLogArea. DEBUG_READ_LOG currently stops at debugLog.size(). It should instead run to the end of the area, filling anything past the log with 0xFF as erased flash, so only a block that crosses the area's end comes back short. The tests should cover two things. For replug, a serial that was never plugged in returns false, settings and log survive an unplug and replug, and a second replug returns false. For reads, a 600-byte log read at 500 for 250 bytes returns 250 bytes whose tail is 0xFF, and a read at 4000 for 250 bytes returns 96 bytes.